Every meter run finishes with a few tiny member calls: advancing the frame position and checking that the levels are still numbers. Pairing two meters also needs a small check on both. All of these currently live out of line in the source file, so each run pays for real function calls on the audio path. That is wasted time in the hottest code of the meter. They should cost nothing beyond their few instructions, and the meter's results must stay the same.

Right now `advance`, `levelsAreNumbers` and `pairable` of CModMeterModule are declared in the class and defined in the source file. `advance` adds n to `m_framePos`, sets `m_frameReady` when the position equals `m_frameLength`, and calls `endFrame` when it does. `levelsAreNumbers` relies on x − x being 0 for any number and NaN otherwise, summing that over `m_m`, `m_mRef`, `m_r` and `m_bias` and comparing with 0.0. `pairable` checks that both meters use the same routine, that it is not `kMinimum`, and that frame length and position match. `advance` and `levelsAreNumbers` run after every run of every meter, and `pairable` is consulted before running a pair. Outside whole-program optimisation, calls from other translation units can't be inlined, and even within the source file nothing guarantees it.

I'll move all three bodies into the class definition in the header, exactly as they are, and drop the out-of-line definitions from the source file so nothing is defined twice. I'll carry the explanation in `levelsAreNumbers` over: the frame's extreme needs no check because it only moves with a square that also spoils m. I'll add a note that both functions run after every run. `endFrame` stays out of line, since it runs only once per frame. `remeasure` stays cold and noinline. Behaviour doesn't change, so the existing meter tests should pass as before. Still worth pinning down: a frame ending exactly when the position reaches the length, NaN or infinite levels sending a block to remeasure, and pairs refused for `kMinimum` or for different frame positions.